Reading a section that has no raw data, such as .bss, can fail if its PointerToRawData holds a meaningless value that points past the end of the file. Such a section should read back as empty and succeed, because the pointer means nothing when there are no bytes to load. A test should cover this.

Right now ReadSection looks up the section and calls InRange with the file size, pointerToRawData and SectionLoadedSize. If that check fails, it returns "does not match this file". When the loaded size is zero, the pointer is meaningless, but InRange still looks at it. Whether a value like 0xFFFFFFF0 gets through depends on how InRange treats an offset past the end with a length of zero. That still needs a look, and the failure suggests it rejects it. I plan to compute the loaded size once. If it is zero, I clear the output and return true before any range check. That is better than relaxing InRange for every caller. Otherwise I keep the bounds check and assign from the computed size. I will also reword the message to "lies outside this file", which is more accurate.

The test copies the 32-bit fixture and sets .bss's PointerToRawData to 0xFFFFFFF0. ReadPeImage must still accept the copy. Whether it validates raw-data pointers for empty sections needs checking. Then ReadSection on .bss should succeed and return an empty buffer, and that check means something because the buffer still holds .data's bytes beforehand. I am renaming the test to fit its wider scope.